When two images are compared, the differing settings come out in image order. The configuration-file comparison lists its differences in file order, so the two comparisons read in different orders. The image comparison should follow the configuration file's order, with settings the file does not carry placed after those it does. The separate file-only comparison of setting values is no longer needed.

Today this header declares two comparisons. differingSettings walks two sets of setting values and reports the configuration file's settings whose values differ, in file order, with labels from the window. differingStoredSettings compares the stored bytes of two images and reports each differing setting once, in image order, optionally limited to settings the file carries. Because one list is in file order and the other in image order, the same setting lands in a different place depending on which comparison the user runs. I want one order: the configuration file's order first, then the settings the file does not carry.

I am dropping the declaration of differingSettings and rewriting the comment on differingStoredSettings to state the new ordering. Its signature stays the same. The definition has to sort its result to match, and every caller of differingSettings still needs a look so it can move to differingStoredSettings or be removed. A test should check that the output is in file order, that settings outside the file follow afterwards, that each setting appears only once, and that fileSettingsOnly still leaves out the ones the file does not carry.